Loading the top-left corner of a JPEG has three problems. If a picture's name points at a pipe, a socket or a device, the program can hang waiting on it instead of failing. The same unchanged file is decoded again every time it is shown. A tiny crafted progressive JPEG made of thousands of empty scans over a huge picture can keep the decoder busy for minutes. Special files should fail at once with the usual "Cannot open file" message and the cause "Not a regular file". Unchanged files should be decoded only once, while any change is picked up. Pictures that cost far more than any real photo should be refused quickly.

Today the JPEG loader resolves the name against the folder, opens the file and runs libjpeg on it, capping the decoder's memory at 256 MB. The only open failures the tests cover are a missing name and a folder, which fail with "Cannot open file "<full path>". <cause>". Anything else that can be opened is simply opened. A FIFO with no writer blocks in open or read, and a socket or character device behind a symlink is just as bad. So I want the loader to stat the target, following links, and refuse anything that is not a regular file with the cause "Not a regular file". That check belongs in a shared helper, probably in platform/files/regular_file. The sound device opens files through GStreamer, which would also wait on a pipe forever, and the MP3 list currently uses QFileInfo::isFile, so both should use the same helper.

The second need is a cache. Slides and menus show the same picture again and again, and every showing pays for a full decode. I'll keep decoded corners in a QHash and expose a count of actual decodes, decodedFiles(), so a test can see whether the decoder ran. The key question is what counts as "unchanged". The path alone is not enough. The stamp must notice a new modification time, a rewrite in place (which may keep the mtime to the second), and another file renamed over it (a new inode). I'll probably compare the stat's device, inode, size, mtime and ctime together. A failure must never be cached. A corrupt file that fails twice must decode on the third try once it is fixed. Also, a good picture that is later replaced by a pipe must not be served from the cache, so the regular-file check has to run before any cache lookup.

The third need is bounded work. The memory cap does not help against a progressive file of many empty scans: each scan walks the whole picture, so a few bytes per scan buy a full pass. libjpeg offers a progress monitor that is called as scans are read. In it I can count scans and add up width_in_blocks times height_in_blocks for the components in each new scan. I refuse the picture past 500 scans, which is libjpeg-turbo's own tools' limit, or past 200e6 scanned blocks, by setting JERR_BAD_PROGRESSION and calling error_exit. That reuses the existing setjmp path, so the error comes out as the usual EJPEGError with a meaningful code. Doing this in the monitor rather than pre-scanning the markers keeps a single pass over the data.

A side issue is that a large progressive decode leaves its coefficient buffers in the allocator. In the Decoder destructor I'll estimate what was held and call malloc_trim when it passes 16 MB. Baseline pictures hold only a few rows, so they never trigger it.

The tests need helpers that build a pipe, a link to a pipe, a socket and a link to a character device. These are extra rows in the existing open-failure test, all expecting "Not a regular file". For the cache, one test is data-driven over no change, utime to a new mtime, a rewrite and a rename-over. It checks the decode count rises by exactly one for any change and stays put otherwise, and that a rewritten picture really shows the new blue content.

For scans I need a generator of JPEGs with empty scans. The rows are: 20 scans over 400 pixels loads and gives the clipped corner size, 600 scans over 64 pixels is refused, and 2000 scans over 10,000 square is refused, each refusal with JERR_BAD_PROGRESSION. A crafted seed in the fuzz corpus should also be refused through decodeTopLeft, which decodes from memory.